The drafting commands register points, lines and circles, but not the trap commands. Nothing answers the window's routing or the main window's buttons about the contour walk. The contour walk should work from the normal start, and the trap line-type button should respond rather than do nothing.

Today RegisterDraftingCommands only calls RegisterPointCommands, RegisterLineCommands and RegisterCircleCommands. The trap commands never reach the command table. Neighbours() has a drafting slot that the window's routing and the main window's buttons consult, and nothing fills it, so they have no way to ask whether a contour walk is running, pass it a click, learn whether it is choosing, or end it. I add a call to RegisterTrapCommands. I also install a small DraftingServices implementation in an anonymous namespace that forwards to ContourWalkRunsIn, ContourWalkClick, ContourWalkChoosing and EndContourWalk. The trapped line type does not exist yet, so SetTrapLineType just calls Beep. That gives the user clear feedback, which is better than a silent no-op.

I keep the instance as a function-local static. It then outlives every window, and installing it again would only rewrite the same pointer. The header comment needs updating to say that this function installs the services too. The replay side gains contour and contour-bin directives through RegisterContourDirectives. A test should pin the printed contour list after a pick ("contour 1 1 0" plus the arc line), the 52-byte written file, and rejection of bad arguments.